Merging federated query results is slow on large joins. For every parent row, the merge finds its matching child rows by hopping from one row to the next through a linked chain, and it reads each child row only at the moment it attaches it. Those reads land all over memory and stall one after another. I want the join to run noticeably faster on big child results. The output must stay exactly the same: the same rows, the same order within each key, and the same take-versus-copy behaviour. Adapters must keep working with at most a small signature update.

Today `RowIndex` hashes each join key into a 32-byte slot. The slot stores the first row, the last row and a count, and a `next_` array chains the rows of each key in row order. In `merge_federated` a lookup returns a `Run` with the first row and the count. The join then follows `index.next(r)` and, for each row, loads `rows[r]` and calls `attach`. Those loads are scattered, and each one depends on the step before it, so none of them overlap. The three chain fields also use up slot space, which leaves only 12 bytes for an inline key. Longer keys go to `keys_` and cost one more miss on every probe.

My plan is to give each distinct key a group number, in the order of its first row, and to record that group for each row while the rows are added. Once all rows are in, a seal step runs a counting sort. Prefix sums of the per-group sizes give `starts_`, and a stable scatter fills `order_`, so each key's rows end up next to each other and keep their row order. A lookup then returns a start position in `order_` and a length, and the join reads them in sequence. I will also gather the `Doc`s into index order in one pass up front. That pass is a tight loop whose loads can overlap, which is better than loading them one by one in the middle of attach work. The slot then needs only group, size and tag, so the inline key space grows to 20 bytes and the slot stays at 32. I considered keeping the chain and adding prefetches, but the dependent hops still serialise the loads. A vector per key would mean one allocation per distinct key.

Since the join now holds the `Doc` in hand, `attach` and the adapter's `take` should receive it instead of looking the row up again. The `MergeAdapter` concept changes to `take(unit, row, doc)`, and every adapter has to follow. The Python adapter can steal the reference straight from the doc. It can also count the rows it did not take, so its destructor can skip a unit whose rows were all taken. The root loop passes `roots[r]`. On the array-valued key path, matches are still gathered as row numbers, then sorted and deduplicated. That path has to pass `rows[matches[i]]`, not the arranged entry, because row numbers are not positions in `order_`.

Edge cases I need to handle. A key with no rows must give a count of 0. `run` can no longer use a sentinel in `first`, so it checks `kEmpty` on the slot. With an empty index, `starts_` has just the end entry. The table grows when the number of distinct keys exceeds half the slots, the same rule as before; it now counts `sizes_.size()` instead of a separate `used_`. During seal I reuse `sizes_` as the write cursor, which leaves it meaningless afterwards. That is fine, because lookups after seal read `starts_` and not `sizes_`, but `add` must never be called after `seal`. I free `group_of_` after the sort. Positions stay `uint32_t`, as row numbers already were.

The `taken` bookkeeping stays keyed by real row number, so the first use of a row is still handed over and any later use is copied. For `edge.one` the merge still attaches the first row of the run, which is the earliest row with that key.

Tests should check the following. Rows that share a key come out in their original row order even when interleaved with other keys. A missing key gives null for one-edges and an empty list otherwise. Keys of 13 to 20 bytes, now held inline, and longer keys in `keys_` both match correctly, including keys whose hashes collide. Every row is taken at most once and copied afterwards. In the Python adapter, reference counts come out balanced whether all, some or none of a unit's rows are taken.